On a busy machine, for example compiling while mixing through PulseAudio, the resampling ratio drifts away from the rate it learnt, even with a single clock. The audible pitch should stay put despite uneven block timing from a loaded server, while two real clocks are still tracked.

The control loop ignores level error within kDeadBandSeconds, currently 5 ms, of the held level. Only beyond that band do kProportional and kIntegral steer the ratio. The old comment assumes a server's blocks jitter by a few milliseconds. Under sustained load they arrive late for as long as the machine stays busy, so the smoothed level sits outside 5 ms for long stretches. The integral term then walks the ratio off. On one clock it was reported to end up around 29 ppm from nominal, which is drift that is not real.

I am widening the band to 7.5 ms instead of loosening the gains or lengthening kSmoothSeconds. Those would slow the response to genuine drift everywhere, whereas a wider band only costs a little more tolerated offset. The trade-off is that with two clocks the buffer can now wander up to the band plus the loop's reaction before it is corrected, and the comment should say so. Other buffer margins or latency targets that assume 5 ms probably need a look. A test should feed a single clock with sustained late blocks and check that the ratio stays exactly at its learnt value. It should also check that a real drift of a few ppm is still tracked within the ratio limits.